When the launcher runs out of file descriptors, it fails before it can hand opened documents over to the agent, so those documents are silently lost. The launcher should still pass its documents along when descriptors are exhausted. Its main loop must not depend on creating any descriptor of its own.

The launcher's main queue is probably the Linux runtime's loop, which needs descriptors to exist. With none left, the launcher cannot start at all. What the launcher actually needs is small: it queues work, sometimes after a delay, such as the launch check that comes due during an import. It never watches a descriptor. So I am writing a queue just for the launcher. It keeps pending work in a multimap keyed by steady_clock due time, guarded by a mutex. run() waits on a condition variable until the earliest item comes due. Equal times stay in queuing order because multimap inserts after equal keys. async is asyncAfter with zero delay. watchReadable throws std::system_error with operation_not_supported rather than silently doing nothing.

run() drops the lock while it runs each item. That lets work queue more work without deadlocking, and a notify wakes a timed wait early. run() never returns, because the launcher ends through Application::terminate. The launcher's wiring still needs a look so that it uses this queue. Tests should cover three things: ordering by due time, FIFO order among equal delays, and work queued from inside work.